The UpdateCpf tests only check idempotence for a few hand-picked rows. One test, WritesEachEntryByTheRules, runs UpdateCpf once per row. A separate test, ASecondRunChangesNothing, re-runs it on a small subset and carries its own copy of the run-and-compare loop. Most of the rule table, and all the generated cases, never check that running again leaves the file alone. A second run should be a no-op for every case. Every case should therefore confirm that a repeat run returns the same status and leaves the file unchanged. This holds both for refusals and for successful writes.

Today the fixture's `check` helper creates a fresh file from the row's `before` text, calls UpdateCpf once, and compares the status and the file contents against the row. WritesEachEntryByTheRules feeds its whole table through `check`. ASecondRunChangesNothing has its own table of a few rows and its own loop, and that loop does the same thing twice with a "run N" trace. So the two-run property only covers the rows someone remembered to put in the second table. The loop body also duplicates `check`.

The simplest fix is to move the two-run loop into `check` itself. The first run must give `row.status` and `row.after`. The second run must give the same status and leave the text still equal to `row.after`. Every row then gets the idempotence check for free. I could instead copy every row into the second test, but that doubles the table and invites drift. Folding the rows of ASecondRunChangesNothing into the main table and deleting that test removes the duplicate loop. I rename the main test so its name says it checks both properties. Rows where UpdateCpf refuses, such as the bad-key row with status 0, also run twice. A repeat refusal must return the same status and must not write anything further. That matches the expected `after` already in the row.

The generated test (UpdateCpfWritesTheKeyTheRulesChooseAndNothingElse) should get the same treatment. After its first `ASSERT_EQ` on the status, it should read the file and run UpdateCpf again. Then it should expect the same status and identical contents, with the case name and "second run" in the failure messages. Its existing checks on what the first run wrote then apply to the file after both runs. Since the second run must leave the file unchanged, those checks still describe the first run's output.

What the tests should pin down is this: for every input, a second call returns the same status as the first and changes no byte of the file. This includes CRLF line endings, since `same_text` and the direct string comparison should catch any rewrite of the file.